The photo check notes have two gaps. When the face is too small for its top to be found, the user gets no specific note saying why the head measurements are only estimated. And when several checks fail at once, the note's lines can overrun the space set aside for it and get cut off. Both cases should read clearly: the small-face case should get its own message, and a long list of failures should still fit in its room.

In this file, textOf maps each PhotoCheck to a TextId, and CheckNote::display sizes the label. It spans the room's full width and takes the height of the word-wrapped text, capped at m_room.height(), so an overlong list is simply clipped. The checker now reports a separate failure, FaceTooSmallToMeasure, when the face's top is TopFound::TooSmall. textOf therefore needs a case mapping it to the matching TextId, placed next to HeadTopNotFound. That TextId and its translated text have to exist elsewhere, which I still need to check.

For overflow, I could allow scrolling or raise the cap. A short descending run of point sizes is simpler and keeps every line visible: 9.75, 9.0, 8.25, then 7.5. I set each size with arialFont, measure the wrapped bounding rect, and stop at the first size that fits. If even 7.5 is too tall, the loop ends at that size and the height is still capped, so clipping remains possible in the extreme case. Because the font is set every time, a short note after a long one goes back to 9.75, assuming that is the label's usual size. A test should confirm that a long failure list shrinks the font and that a single failure uses the largest size.